The command-line heightmap export and import verbs call the heightmap routines on the land directly instead of going through the editor session that the rest of the editor uses. That means they can probably skip the session's "no land loaded" refusal, its history step and whatever else it keeps in sync. The verbs should do exactly what the editor does, with the same refusals, while still printing the placement, the number of cells changed and whether the picture was resampled.

Right now `runExport` takes a `CLand&` from the session and calls `writeHeightmapFiles` on it. `runImport` calls `ApplyHeightmap(land, picture, options)` and reads the cell count, changed blocks and resampled flag from the returned `HeightmapEdit`. The session's `importHeightmap` calls a different overload that also takes the mesh, records the import as one history step, and refuses when no land is loaded. The CLI path probably misses some of that. I don't want to copy those rules into lndtool, so I'll route both verbs through the session: `session.exportHeightmap(out, bits, &placement)` for export, and `session.importHeightmap` for import. The GUI export should call the same session method too, so the two can't drift apart.

The catch is the import report. `CommandResult` carries `changedBlocks` and a result, but not the number of cells touched or whether the picture was resampled. I'll add an optional out-parameter to `importHeightmap`, a small summary with `cells` and `resampled` that is filled only once the edit succeeds. That keeps the return type unchanged for every other caller, and the default null leaves them alone. The import verb still needs `land` afterwards for `writePlain(land.parts())`, but export no longer needs it, so I'll drop that local there. Errors keep the same "path: message" form through `edit.result.message()`. A test should check that export still writes the PNG and sidecar with the same placement, and that import prints the same cell and block counts and resampled wording as before. It should also check that a land that fails to load, or has no image, is refused.